The bootlink code depends on the progress page through its own bootlink-owned interface and on the session through the app layer. Page-facing types belong with the session, not inside bootlink. The watchdog helpers should reach the open progress page through the session's shared page type. This lets the link code and the pages share one page abstraction without bootlink defining UI types.

Today ArmWatchdog and KillWatchdog load app::Session().progressPage and, if a bootlink::ProgressPage is published there, call ArmTimer2 or KillTimer2 on it. The interface lives under bootlink and the session under app, so bootlink owns a UI abstraction. The session header is moving to desktop/session, and progressPage is probably being retyped to hold a pages::WorkerPage pointer. The page adapter already derives from that type and adds Enable and SetText. This file has to follow, because the stored type and the session namespace both change.

The behaviour must stay the same. I load the atomic once, act only on a non-null page, and do nothing when no page is open. I'll switch the includes to the session headers, use session::Session(), and type the local as pages::WorkerPage*. I won't keep a bootlink alias for the old name, since every user moves in this same step. The adapter still has to declare ArmTimer2 and KillTimer2 as overrides, so I need to check that WorkerPage declares them. A test should publish a recording page and confirm that arming and killing reach it, and that with no page published both calls are harmless no-ops.